Asking for help on a word of the palette or a symbol of the keyboard should open a page for it. That page should explain what the word means, give an example and say how to type it. Today many of these help pages are missing, so users get nothing useful. Every key and palette word should have a page, and a GUI test should check one such page.

The startup GUI test already opens help from the main form's HelpButton and checks that the page mentions "Главное окно". It does not yet exercise help on an individual intrinsic. Each intrinsic carries a HelpIndex, and its page is probably looked up as a numbered html file under the data directory's help folder. So the real need is for every entry with a HotKey or a non-empty Palette to have such a file. I'll pin that down in a data-level test that walks IntrList, checks each page exists and expects at least 100 of them. The markdown catalogue also needs its bars escaped inside code spans, so that every row keeps ten cells.

In the GUI test I'll open topic 1111 directly through HelpForm().ShowTopic. That is more direct than simulating a palette click. OnNextModal resizes the dialog, grabs the browser's plain text, saves a "help-word" screenshot and rejects the dialog so the test goes on. The assertion checks for two phrases, "сходится к" from the meaning or example and the "Как набрать" heading. Together they prove the page has real content and is not an empty stub.